The platform UI header offers test and benchmark hooks alongside the product interface: browser load counts, the view's current address, a wait for finished loads, event pumping, simulated key presses, focus and placement queries. The browser source also defines several of these, including the list of loaded resources. Product callers should not see or depend on test-only entry points. I want them out of the product interface and the browser code. Tests and benchmarks must still get the same answers, including the resources a view has loaded.

Today the browser file defines BrowserLoadsFinished, BrowserCurrentUri, BrowserLoadedResources and BrowserWaitLoadsFinished. It also includes browser_hooks.h. Each query hops to the UI thread with RunOnUiThread and looks the control up as a BrowserView. The wait pumps with PumpUntil when called on the UI thread. From any other thread it polls every 10 ms until a deadline and gives up early if the main window is gone.

Most of this only reads fields anyone can reach from a ControlRecord: loadsFinished, and the view's URI via webkit_web_view_get_uri. Those hooks can live with the other test hooks. The one thing that cannot move is the loaded-resources list, because it sits behind GuardOf, which belongs to this file. So I keep a single narrow accessor here, LoadedResourcesOf, declared in ui_internal.h and meant to be called on the UI thread. I drop the hook functions and the browser_hooks.h include. I prefer this to keeping thin wrappers here because it leaves the browser code free of anything named for tests.

The accessor takes the record as given. The old code returned an empty list when the view was null and only matched browser controls. The relocated hook now has to do those checks itself, especially since the new lookup helper probably finds controls by name alone. Tests should pin down the following. The load count rises per finished load. The URI is empty for a blank view. The wait returns false on timeout and when the window closes. The resource list resets when the view starts a page of its own.